Reading an address book in pages can fail partway when the book refuses a whole page query. The local Evolution books, for example, appear to cap the number of terms a single query may hold. When that happens, reading stops, and every contact after that point is silently lost. A refused page should still give back the contacts it names, even if more slowly, and the whole read should fail only when the book answers none of them. The page size should also be fixed in one place, not passed in by each caller.

Right now `forEachBookCard` lists the UIDs and gathers them into pages of `pageSize`. For each page, `readPage` builds an OR query through `queryFor` and calls `e_book_client_get_contacts_sync`. If that call fails, `readPage` returns false. The loop checks `read`, so it stops, and the rest of the listed UIDs are never read. A query the backend turns down only because it holds too many terms looks exactly like a real failure, and the caller loses the rest of the book.

What I want is a fallback inside `readPage`. When the page query is refused, I read each UID in that page with its own `e_book_client_get_contact_sync` call and visit each one in page order. A UID the book no longer holds is skipped, the same way the query path passes over missing contacts. The fallback returns false only when not a single UID was answered, so a book that is truly broken still ends the walk. I prefer this to splitting the page in half and trying again: it is simpler, it keeps the order, and it cannot recurse. The cost is speed, but only on pages that were refused. I'll add a comment noting the 1,000-term limit so the reason stays with the code.

I'm also dropping the `pageSize` parameter in favour of a `kBookPageContacts` constant. The header and every caller need updating to match, and the constant has to be defined somewhere they can see it. A test should use a fake book that refuses the page query but answers single gets. It should confirm that every contact is visited in order and that missing UIDs are skipped. It should also confirm that `forEachBookCard` returns false only when the single gets all fail too.